The game cannot yet practise a child's weak facts. When "Practise my weak facts" is on, each child's own weak facts should be mixed into the questions asked and placed on their grid, so the practice follows the child who is playing. The computer never practises.

Today the main window's `fillgrids(Board&)` only calls `fillcells` and then lays out the question area. `askquestion(const Board&)` calls `posequestion` and renders the result. Neither has any way to carry a child's practice down to the `QuestionSource` that fills cells and picks questions. That source needs to know, per grid, whose practice applies, and when asking, the current player's practice.

The signatures in this header change to take the practice. `fillgrids` gets an array of two `Practice*`, one per grid, so each grid can hold its own child's weak-fact answers. `askquestion` gets the one `Practice*` for whoever answers. Defaults of an empty array and nullptr keep the existing callers unchanged and keep the computer player unpractised. The core `fillcells`, `posequestion`, `fill` and `ask` take the same arguments through.

Tests should pin down a few things. With no practice, filling and asking must behave as before. A practised question must have its answer on the grid. Placing practised facts must never remove the only cell that shows an answer.